The source does not follow one formatting style. Some lines run past the column limit, some short function bodies sit on one line, and the include order varies between files. This clutters review diffs. Reformat the code to the project's style without changing behaviour.

In this file, the Event constructor's initializer list sits on the same line as its signature and runs long. Event::wait is a one-line body that forwards to waitAny. Other files have the same kind of drift: long parameter lists in call, open and ActOneFunc; a one-line makeEngineLink; and condition_variable included before chrono. Nothing here is wrong at runtime. The problem is only inconsistency, and it is probably what a formatter run over the tree would flag.

I'll break the constructor so its initializers go on a continuation line. I'll expand wait into a normal braced body, and leave the waitAny call and its == 0 comparison exactly as they are. I'm not renaming or refactoring anything, and the only reordering is of includes, so behaviour stays the same. The other files get matching wrapping, and their includes get sorted. No test needs to change, though the existing Event tests should still pass unchanged.